In the main dialog, pressing Tab from the device choice stops on the read-only protocol field before it reaches the connection choice. That field cannot be edited, so the stop only slows keyboard users. Tab should go straight from the device choice to the connection choice.

Right now m_protocolText is a wxTextCtrl created with wxTE_READONLY and given the button-face background. In the row it sits between the device choice and the connection choice. Read-only does not take a control out of keyboard navigation, so Tab still lands on it. I could make it a wxStaticText, but that changes how it looks and is laid out, and other code probably treats it as a text control. Disabling it would grey it out and block selecting and copying the text. Calling DisableFocusFromKeyboard() keeps the control as it is: it still shows the protocol and can still be clicked. It just drops out of the Tab order. A short comment on the call will say why.

The existing MarginsAndFirstFocus test should pin the focus order. It already checks that the first focus is the device choice. I'll add checks using a focus-chain helper from the test's GTK focus header: the connection choice comes right after the device choice, and the protocol text is not in the chain at all, so its position is -1.